The results list model still works on the old, heavyweight found-file records. Every found file carries a generated string id, a full file name, an extension string and an optional note, and selection is keyed by those string ids. A deep scan can find a very large number of files, so this wastes memory and makes selection lookups slow. The grid and table should list the compact found-file list instead and identify files by their stable scan index. Selecting, filtering, per-file updates and thumbnails must keep working. QML delegates will read the stable index through an `index` role in place of `fileId`.

Today ResultsListModel takes everything from Workspace. It listens to Workspace's resultsAppended, resultsReset, filtersChanged, selectionChangedFor, resultChanged and stagingDirChanged signals. It keeps rows_ as qsizetype positions into ws->results(), and it hands out CarvedFile pointers. Selection is checked with ws->isSelected(f->id), where id is a UUID string. selectionChangedFor receives a QStringList of ids and maps each one back with resultIndexOf on a std::string. An empty list is overloaded to mean that the whole selection changed.

The workspace is now split into parts. results() is a FoundFiles object holding compact FoundFile rows: the index, offset, length and damaged flag, with the extension as a small table index, and the name and note stored only when they differ from the defaults. selection() is a FileSelection keyed by the int64 index, and the staging directory belongs to job(). The model has to follow all of this. It will hold files_ and selection_ pointers taken at construction, connect to their signals directly, and ask FoundFiles for the derived fields: fileName, ext, kind and note. The name is rebuilt on demand as "EXT/rescued_NNNNNN.ext", which is cheap enough per data() call. The other way would be to keep Workspace forwarding every signal, but that keeps the god object as a relay, and the role code would still need the part objects for the derived fields anyway.

The selection signals need care. Instead of one list-valued signal with an "empty means all" rule, I connect changedFor, which takes a single index, to selectionChangedFor. changedForAll gets its own lambda that emits dataChanged over every row for SelectedRole and CheckStateRole, guarded by rows_ being non-empty so index(rowCount() - 1) is never taken on an empty model. For a single index I go through files_->positionOf(fileIndex) and then rowOf(position). positionOf returns -1 for an unknown index, and rowOf's lower_bound will not find -1 among real positions, so such an index is simply ignored. The fileChanged handler keeps its existing logic: when a verdict moves a file into or out of the status filter, it rebuilds; otherwise it emits a row update.

rows_ becomes a vector of int. rowCount already returns int, so positions beyond that range could not be shown anyway. In rebuild I swap with an empty vector rather than calling clear(), so the model actually gives back the capacity after a large result set is reset. The destroyed handler and the workspace_ QPointer checks stay as guards. files_ and selection_ are raw pointers into parts the workspace probably owns, so every path that dereferences them must first check workspace_. In data() the separate workspace check goes away because fileAt already returns null without a workspace.

Elsewhere, the header's Role enum changes IdRole to IndexRole, roleNames maps it to "index", and fileAt returns a FoundFile pointer. A files() accessor is worth adding for callers that need the derived fields. QML delegates that read fileId have to switch to the new role name. Whether "index" collides with anything a delegate already relies on still needs a look in the QML. setData now toggles via selection_->contains and toggle on f->index.

Tests should check which stable indexes the model lists, in row order, by reading fileAt(row)->index across rows. They should cover appending with and without a passing filter, a filter change rebuilding the rows, and setData on CheckStateRole flipping the selection. They should also check that a fileChanged verdict which moves a file out of a status filter drops its row, and that a whole-selection change doesn't fail on an empty model.